The journal benchmark times recording, opening, searching and reading one receipt. It does not time the goods offered as a user types in a name cell. That type-ahead now runs against the journal on every keystroke, so it has to stay fast on a large journal, whether it runs on SQLite or on the Postgres server. I want the benchmark to measure it for a few typical typed texts and to report how many goods each one finds.

The benchmark file registers record, open, search (common word, rare word, number) and show against journal(). Journals now answer goods(text, limit), which the recorder calls with 10 as the most it offers. The goods come from a counted goods table that a migration step adds to both back ends. Nothing measures that query yet, and its cost depends heavily on the text. A short prefix probably stops early, because the first goods rows already fill the limit. A rare word or a text that matches nothing makes the query read every goods name.

I add a goods benchmark that takes the typed text as a capture argument, the same way search does. It asks for 10 at most, matching what the recorder offers, and records the number found as a counter. That counter shows whether each case hit what it was meant to hit. I time through journal() directly, not through JournalRecorder::goods. The recorder adds a pause after a failure, and that pause would make the timings meaningless. There are four cases: one letter "г", a name begun "Гвозди стр", a rare word "кронш", and "шуруп медный мм", which should match no goods name. The last one covers the worst case of a full scan. All of them report in milliseconds, like the other figures.

The header comment gains this fifth figure. The counter should read 10 for the letter. For the none case it should read 0. If it does not, journalgen's vocabulary differs from what I assumed and I would pick another text. Nothing else in the file needs to change.